The parameter check that runs before the link is opened lets through input that the blocks then mangle. A label height above 65535 loses its upper bits when written into its two bytes. A WiFi SSID, a WiFi password or a typed Bluetooth name holding characters the system code page cannot represent reaches the printer as '?'. Both should be refused up front with a message naming the field and the problem. An Ethernet selection of -1, including a restored index outside the list, should leave byte 80 at the block's fill value.

Today CheckParamInput looks only at the addresses and, with chkRadio, the wireless printer number. BuildParamBlockA writes the label height with PutBigEndian16, falling back to 210 when it does not parse. A parsed height above 0xFFFF is cut silently. The texts sent to the printer go through the system code page, so a Chinese character under 1252 becomes '?' and no one is told. I want both refused before the link opens, with the message shown to the user.

For the height I compare the parsed value with a two-byte maximum. I return a message that gives the value and the limit and names LabelHeightEd. An unparseable height stays as it is and still falls back to the default, so only an over-large number is refused. For the texts I add a helper that asks the platform layer for the first character the current code page cannot encode. It names the field with a plain label plus the control name, and gives the character's code point as hex padded to four digits. The header says the window shows the same refusal when such a character is typed, so the message has to come from this one helper. The rules follow what is actually sent. The Bluetooth name counts only when the typed name is used rather than the device's name, and it counts in both variants. The password and SSID count only in the parameter download and are trimmed as the blocks trim them. I run the code-page checks after the address and number checks, so the older refusals come first.

The test of the whole check has to fix the code page. I put a scope set to 1252 at the top of it so the expected messages are stable.

The tests should pin down several edges. 65535 passes and 65536 is refused with the exact text. A Chinese SSID is refused in the parameter download but ignored in the data download. An emoji in the password shows its code point above 16 bits, U+1F600. A typed Bluetooth name is refused in the data download, and an unused one passes. I also add to the block-A test that ethIndex -1 leaves byte 80 at 0xFF, not 0x01. The part of BuildParamBlockA that writes byte 80 from ethIndex still needs a look to confirm it does that.